The stubborn-word reminder queries live in a separate static helper, `RemindersStore`, that takes the database as an argument. All other persistence lives on `CallDB`. Fold these three operations into the database class so callers and tests use one consistent interface. Reminder behaviour must stay the same.

Right now `Reminders::forgetWord_Remind` picks candidate words with `RemindersStore::GetRandomForgetWordInfo(db)` and records each one with `RemindersStore::insertRemindWord(db, id, storedTime)`. It does that recording before scheduling the notification, so a word is named at most once a day. The store is a thin static wrapper that only forwards a `CallDB`. That makes it an odd one out: every other query is a member of `CallDB`, and the reminder records are just another table there. I am making `GetRandomForgetWordInfo`, `insertRemindWord` and `clearRemindWords` members of `CallDB`, documented in its header next to the other query groups. Keeping the wrapper as a forwarding shim would leave two ways to do the same thing, so I am dropping the include rather than keeping it.

The call sites change to `db.…`, and the record-first ordering stays. Other callers of `clearRemindWords` and the `RemindersStore` files themselves probably need updating or removing too; I still have to check. The existing tests should pass unchanged apart from the call syntax. They cover three rows with display form and meanings, the fourth word waiting, and clearing that keeps only records that fired earlier today.